Some of the notice tests decide pass or fail by wall-clock timing. One checks that a FIFO in the record's place ends `notice()` within 2s. Another checks that a lock held past the budget ends within 2s. On a loaded or slow machine these upper bounds fail even when the code behaves correctly, and when the code really blocks, the test hangs. The tests should fail only on a real block. They should never hang, and they should say clearly what got stuck.

Right now the FIFO test records `steady_clock::now()`, calls `notice()` and asserts that under 2s passed. The lock test does the same around `notice()` and also requires at least 700ms, which is the budget's lower edge. The upper bound is the fragile part. A slow CI run can pass 2s without anything being wrong. And if `notice()` does block on the FIFO open or waits on the lock forever, the test never reaches its assertion. Raising the constant only moves the flake; it does not fix the hang.

I'm using the shared helper from testsupport/waits.h, `ends_within`. It runs the call with a generous 60s limit. If the limit passes, it runs an unblocking action so the call ends and the test can fail with a message instead of hanging. For the FIFO, the unblock is `free_fifo_readers(record_path())`. For the lock, it releases `held`, because only that release would end a wait past the budget. The lambda can't use structured bindings across the boundary, so the result goes into a `std::pair<UpdateNotice, bool>` and `due` is read from `.second`. I keep the `>= 700ms` check because it pins down that the budget was actually waited. I drop the `< 2s` check. The lock is still released explicitly at the end; after the unblock path a second `Release()` may return an error, but that only matters when the test is already failing. The locker and keyring tests get the same treatment, and their fixed timeouts are widened to 60s, or to 120s for the racing processes.